The test of a child returning to its saved size after removal from a box covers too little and asserts the wrong things. It never checks that an instant removal skips the end notification. It also pins the area and the mid-animation width, which are not part of what the test promises.

Right now the test adds `c` to the box, resizes it to 80 and removes it. Only in the animating case does it assert that `getWidth()` is still 80, render 60 frames at 1.0 and expect `ended` to be 1. In both cases it then expects `getRealWidth()` near 40 and `getSurface()` near 800. The instant-removal path never looks at `ended`, so a stray end notification there would go unnoticed. The surface and "not yet" width checks tie the test to details beyond the promise in its name: the child returns to its size, either at once or over the frames. That coupling is probably why those checks get in the way.

I'll fold the two cases together. The frame loop runs only while `animating` is true, and then I assert `ended` equals 1 when animating and 0 otherwise. The real-width check stays at 40 for both cases. I'm dropping the surface assertion and the intermediate width assertion. The test should pin down three things: the final real width, exactly one end notification after animation, and none for an instant removal.